In the narrow layout of the export options panel, the format group's title is drawn above the group and can run into the bottom edge of the output group above it. When the panel is tall enough, the title should sit clear of that edge. When it is not, the group should sit as low as the panel allows.

Today BuildNarrow places the narrow format frame a fixed 11 points below the output group's frame. That gap is enough for the group box itself, but not for its title, which is drawn above the box's top. So the title overlaps the output group's edge. I can't simply widen the fixed gap, because short panels would then push the format group past the bottom. Instead, in FitHeight, once panelHeight is known, I'll move the format group down to a spacing of 17 where the room exists. The floor is the closest position, the 11 gap. The other limit is panelHeight minus 2 minus the group's height, so it never overruns unless the floor itself does. I'll name both numbers as constants and use the gap constant in BuildNarrow too.

The test in the every-language fit check should pin down that one of two things holds. Either the title's top, found from FrameAndTitleRects plus the frame's top, is at or below the output group's bottom plus 2. Or the format group's bottom plus 2 equals the panel height, meaning it sits as low as the panel lets it.